Destroying a version-check client, which happens when the program exits, blocks until any background check still waiting on the update service finishes or times out. With a long timeout, exit hangs. Closing the client should make a waiting check give up promptly. It should still report its outcome, as "no newer version".

Right now the VersionCheckClient destructor only calls wait_for_background_checks(). A check started with connect_in_background that is stuck on a slow or silent service keeps the destructor waiting for the full timeout_seconds_. The client can be built with any timeout, so program exit can stall for minutes. The HTTP layer is gaining an abandon flag on HttpRequest that ends a request early. The natural fix is to have the client own such a flag, point http.abandon at it in request(), and set it in the destructor before waiting. Simply not waiting, or detaching the thread, would leave a callback running against a dead client.

The callback must still run, with has_newer false, so callers see a normal "no update" outcome. The flag is checked from the worker thread, so it should probably be atomic. The test I want holds the request on the service and uses a 600-second timeout, far beyond the test's time limit. It then resets the client and expects the callback to have reported false. It needs <memory> for make_unique.